The spy read path costs too much per answer. Each read polls the socket before receiving, even when requests are in flight and the answer has usually arrived already. That extra call limits how fast the on-line reader can keep up with a fast writer. Reads should take a waiting answer directly and still return 0 when nothing has come.

Today sortSpyRead calls send_requests and then always asks answer_waiting before calling recv with MSG_TRUNC, so every answer needs two calls. With requests in flight the datagram is mostly sitting in the socket already, so the poll is usually wasted. I want to try a non-blocking recv first by adding MSG_DONTWAIT to MSG_TRUNC. Only if it fails with EAGAIN or EWOULDBLOCK do I fall back to answer_waiting, and if that says data is present I recv again, still non-blocking. That keeps the old waiting behaviour for the rare empty case and never blocks. I prefer this to dropping the poll entirely.

One edge case: the second recv can still see EAGAIN, for example after a spurious readiness report. The error branch then has to treat EAGAIN and EWOULDBLOCK like no_server and EINTR, returning 0 rather than tracing an error. It still resets in_flight to 0 there. The size clamp for a non-positive maxsize stays as before. A benchmark across writer rates should pin down that no events are lost or blocks skipped.